The alarm only rings for the single next appointment, and only when the timer ticks in the exact minute. If two appointments lie close together, the later one's earlier warnings are lost while the first is still next. If the timer is held up, for example by an open question or a sleeping computer, the warning for the skipped minutes never comes. Every appointment in today's and tomorrow's lists should get its 60, 30, 15 and 0 minute warnings. A warning whose minute was missed should still ring once.

Right now `alarmLead` takes the next appointment's stamp and, for each lead of 60, 30, 15 and 0, computes now plus that lead. It formats the result as "yyyy-mm-dd hh:nn" with `formatStamp` and checks whether the stamp contains it. Only `next_.stamp` is ever compared, and only the current minute. So 10:30's 60 and 30 minute warnings fall while 10:00 is next and are dropped. A tick that skips minutes also skips their warnings. The `tick` result carries one optional lead, so it can't even hold two warnings in the same minute.

I'm moving warning computation out of this file into a schedule built from both lists whenever `Termine` rebuilds them. The watcher remembers the last minute it warned up to and asks for everything due from the next minute through now. On the first tick without a start set by `watchFrom`, or after the clock goes back, only the current minute counts. While the file is missing it advances that mark so nothing rings late. With that, `alarmLead` and `formatStamp` go away here, and so does their header declaration. The `common/date_format.h` include goes too, since nothing here uses it any more. Tests should pin down the four leads in their own minute only, overlapping appointments ringing all their warnings, and a held-up timer ringing the missed warnings once.